Starting a CP2K job today simply binds the run to whatever model is on screen, even if this panel never wrote the CP2K input for that model. Results can end up in the wrong model. Refusals also show only as an error box, not on the status line. CP2K should run only from input this panel wrote for the model now shown, and refusals should also appear in the status line.

Right now the CP2K panel's write_input reports a refusal through User::instance().error only. Separately, the shared Quantum_panel::start points target_ at current_model() with no check, so CP2K can run on an input file left over from another model or written by something else. The fix lives mostly in the shared panel. It remembers which model the input was written for and the text it wrote, and before starting it compares that text with the file on disk. That comparison needs each program to name its input file. So the CP2K program description gets input_file set to "CP2K.input", the same name write_input already passes to write_job_file.

For the refusal, I call the shared refuse() so the reason goes to both the error box and the status line, matching the other refusals in the base class. Edge cases: a model closed after Run clears the remembered model, and a failed write clears the remembered text. Tests should check that Start without Run is refused, and that a refused input shows its reason in both places.